The helper's logs endpoint is read often. Each read copies every retained log line out of the log and joins them into a fresh body string. The wanted outcome is that repeated reads with no new lines in between do not redo this work. The reply stays byte-for-byte the same: lines joined by single line feeds, with no trailing feed.

Today `HelperLog` offers only `lines()`, which copies the deque into a vector under the mutex. `logs_reply` then joins that vector. So every poll of the logs endpoint allocates one string per line plus the body, even when nothing was appended since the last poll. I'll have the log keep a joined copy. It sits in mutable `joined_` and `joined_stale_` because `text()` is const, and it is guarded by the same mutex. `append` marks it stale, and `text()` rebuilds it only when stale. On a rebuild I reserve the exact size up front: the byte count of all lines plus one per line, which leaves one spare byte because only count−1 separators are needed. Then I return a copy. Invalidating in `append` covers the eviction past `CAPACITY` too, since eviction happens there. `logs_reply` will take the already-joined string.

A test should pin down the edge cases. An empty log gives an empty string, and so does a single empty line. An empty first line followed by "two" gives "\ntwo". Two reads in a row must agree. After overflow, the text holds only the newest lines, with exactly count−1 line feeds.